Measuring text without a real picture needs the same boilerplate in several places: a throwaway one-pixel bitmap, a canvas, setting the font, then measuring. The copies have drifted, for example in the bitmap format and in how failure is reported. Font-request building is duplicated the same way. Measuring and font setup should behave the same everywhere.

In RenderCoverage, measuring the notice text means creating a 1×1 Gray8 scratch bitmap, opening a DrawCanvas on it, setting the font and calling MeasureText. If the bitmap cannot be created, the user sees a separate message about the drawing surface. The stamp checker's Measure helper and the object editor's PlatformTextWidth repeat the same steps, and the editor uses Bgr24 for its scratch bitmap. The checker's RequestOf also builds font requests a second time and leaves out underline and strikeOut, which the render code's version sets. I will put one free MeasureText in the platform layer that returns false when anything fails, and make the render code's request builder public as FontRequestFor so every caller uses it.

The cost is that RenderCoverage loses its separate bitmap-failure message. Both failures become "the font system is not running", which seems acceptable for a 1×1 allocation. The checker keeps returning an empty extent on failure. The editor keeps returning 0. Tests should check that the extents match before and after the change and that the error text is unchanged when no font system is running.